A numbers file saved by an editor on Windows starts with a UTF-8 byte-order mark. Today the checker treats that mark as part of the first line, so a perfectly good first number is reported as invalid and the exit code becomes 2. The mark should be ignored before the first line, so such files are checked as users expect.

Today NumberChecker::checkLines passes line.head straight to reader_.read after bumping lineNumber. A leading EF BB BF therefore becomes part of the first number, and it fails to parse. The fix belongs where the line number is already known. When lineNumber becomes 1 and the text starts with the three-byte mark, I drop it before reading. I only look at line 1, because a mark in the middle of a file is real content and should still be reported. Stripping it in the buffer-level LineReader would also work, but the checker has a fast path for lines of the usual shape. A line beginning with the mark never has that shape, so it always reaches this slow path, and one check there covers it.

The test compares the usual path against lineByLine, the general reading kept only in the test. That reference has to skip the mark on line 1 in the same way, and its comment should say so. The test input in UsualAndGeneralLines should then start with the mark, so both paths are exercised. That pins down that the first number is still read correctly and that the answers still agree.